When a navpoint download from the Vantor stops part way through, the dialog must leave both the navpoint table and the on-screen list exactly as they were, report "Transfer Error." with status "Failure", and return the link to its normal rate. Otherwise "To File" could save a partial download instead of what the list shows.

The download path probably writes each navpoint into the shared table and list as replies arrive. If the instrument goes silent partway through, the rows already received stay and overwrite what was loaded from file. The list and the table can then disagree with each other and with the file, and a later "To File" saves half a download. I want the download gathered into a scratch copy and committed to the table and list only once every record has arrived. Clearing the table on failure would be the other way, but it throws away data the user loaded on purpose.

The test uses a simulator with five navpoints and makes the "c 3" reply silent, so the break comes after some records have arrived. It loads a two-entry file first, then checks several things: status "Failure", a single "Transfer Error." message, the list still "A" and "B", and table->count still 2. It also checks that "To File" writes back exactly kFile and that the instrument rate is back at 4800. The failure path may need to restore the rate as well, which I still need to check.